Scrolling the course catalogue stutters. Each time a row comes into view, its layout template is loaded from scratch, and the first screens wait on those loads. Rows that leave the view should be reused, and a few rows should be ready before the member scrolls, so the long catalogue scrolls smoothly.

Today the template tree builds a fresh widget from the layout file for every row that enters the view. It drops the widget of every row that leaves. The view then deletes that widget. A long catalogue therefore pays for a template load on every scroll step. In the tree I am adding a per-template pool of spare rows, capped so memory stays bounded. I am also adding a queue that pre-builds rows a few at a time on a zero-interval timer, so clicks and the first paint do not wait. Keeping a spare row means taking it back from the view's deferred delete.

In the course tree, once Build has written the picture list, I ask for rows ahead of time. Lesson rows get two pages, the height of one page estimated from the viewport at about 30 pixels per row. The selected lesson template gets one row, and the group template gets a page, but only if one is set. A reused row breaks the double-click handler as it stands, because the handler captures its item when bound. It has to be bound once per row and read the row's current item property at click time. The tests should check three things: scrolling to the end makes at most about twice the first page's rows, every item still gets its created event, and a reused row shows only its new item's cells, with nothing left over such as an old picture text.